Large photos fail to decode today. Qt's decoders refuse any image whose pixels need more than 128 MB by default, which a 36-megapixel photo already reaches, so ordinary high-resolution camera images come back empty. Images up to the largest size a PixelBuffer can hold should decode. Images whose dimensions exceed a PixelBuffer should still be refused, without being decoded first.

Right now ImageSource::open reads the file, and decodeImage hands it to QImageReader. Qt checks the decoded size against its process-wide allocation limit, which defaults to 128 MB, so many-megapixel photos fail before copyPixels is reached. copyPixels compares against PixelBuffer::maxDimension only after a full decode. I'll raise the limit once, under std::call_once, on the first open. The new value is what a maxDimension-square 4-byte buffer takes, expressed in megabytes. I won't touch the limit if it's already 0 (unlimited) or higher, and I never lower it. Making it unlimited would also let images that merely claim huge sizes allocate freely. So decodeImage should also check reader.size() against maxDimension before reading, through a shared fitsPixelBuffer helper that also rejects zero sizes. Formats that don't know their size before decoding report an invalid size; Qt's raised limit still bounds those. The class comment has to mention this process-wide side effect.

The test needs a PNG wider than any PixelBuffer, which PixelBuffer-based writers can't produce. I'll add a hand-assembled writeSolidPng built from IHDR, IDAT and IEND chunks, and factor the existing eXIf chunk code into a pngChunk helper. The test should pin down three things. A small solid PNG decodes with the right pixel. After an open, the allocation limit covers 16384² × 4 bytes; decoding a truly huge image would take too long for a test. A PNG one pixel wider than maxDimension opens but decodes to null.